When a question names two tables that no relationship joins directly, for example two entities linked only through an association table, the CatalogIndex picks the two leading tables but leaves out the table that connects them. The selection then cannot be turned into a working join. I want CatalogIndex to be able to add that connecting table, with its joining columns kept, when exactly one table joins both leaders. This must be opt-in through a keyword at construction, because results then differ from select(). The setting must survive pickling, be readable back from the index, and be reported in the debug output.

Today CatalogIndex reads its snapshot in read_snapshot, which also tries to read the relationship ends into ix.ends, with has_ends recording whether that worked. finish then builds a Selection holding the catalog, hash, ends and distinct_names, and hands it to select_scored. Tables are ranked and chosen purely on their own scores. Nothing looks at whether the top two chosen tables can actually be joined, so a bridge table that scores poorly on the question drops out even though the SQL needs it.

The ranking itself stays untouched. Instead I add a post-step, add_join_bridge. If the two leading chosen tables share no relationship and exactly one table is a neighbour of both, that table goes second in chosen. When chosen is already at top_k_tables, it takes the place of the lowest-ranked table that is not required. Requiring exactly one bridge avoids guessing among several candidates. For that check I need an adjacency structure, a JoinGraph built from CatalogData and RelationshipEnds. Building it once per snapshot keeps its cost off each question, unlike re-walking the relationships every time. The graph borrows the column objects from the relationship records the ends hold. That holds as long as the index keeps the catalog alive, which it does through ix->catalog.

On the Index side I add a join_paths flag and a JoinGraph. The graph is built in read_snapshot only when the flag is set and has_ends is true. If the build fails, read_snapshot returns false with the Python error set. finish passes the graph into Selection only under that same condition; otherwise it passes null, and select_scored keeps today's behaviour. index_init takes join_paths as a keyword-only "p" argument after database. The flag must be set on ix before read_snapshot runs, because that is where the graph is built.

Pickling has to carry the flag. m_reduce adds a sixth element, Py_True or Py_False. py_restore reads it as an optional "p" after the five existing objects, so a five-element state still restores with the flag off. The flag is set on ix before read_snapshot, just as in init. I also add a read-only join_paths getter and update the docstring. The docstring explains the opt-in, the placement rule, the "join_paths" debug entry with its reason "join path: a -> bridge -> b", and that results then differ from select().

In select_scored, the bridge's key columns are merged into its required-column set, creating that set if the caller supplied none. This keeps them on the path through choose_table_columns instead of letting column scoring drop them. When include_debug is set, the debug dict gets a one-entry "join_paths" list with the table name and the reason. Some edge cases need care. If the ends could not be read at snapshot time, has_ends is false, so no bridge appears even though relationships may be read per question later. A required table must never be displaced. With fewer than two chosen tables, the step probably does nothing, and add_join_bridge should return false in that case.

Tests should cover several things. A catalog of A, B and a link table joining both, with a question naming A and B, gets the link table chosen second only with join_paths=True, its key columns appear among the selected columns, and the debug entry has the right name and reason. Two candidate bridges, or a direct relationship between A and B, produce no change. Required tables survive at full top_k_tables. Default construction matches select(). The flag round-trips through pickle, and a five-element restore state still works with the flag off.